When dsNewSound is given a file that neither the WAVE reader nor the MPEG reader accepts, the script always gets an unsupported-format error. Such files should play as movie sounds when the movie service is available. Otherwise only audio the Xtra decodes itself can ever be used.

Today the sound base class in this header only knows the wave-file and stream kinds, and every sound keeps its playing, reversed, streaming, pitch, volume and pan state alongside a DirectSound buffer of its own. A movie sound has no such buffer, so I need a new kind value, kMovieKind, that code like dsDuplicateSound can test. I also want protected setters that let a subclass record what the script asked for, so the getters and the next Play still see it. Exposing the fields directly would be simpler, but narrow Keep* setters keep the base class in charge of its state.

Other places have to change with it. The context needs the movie service. The instance starts the service only when there is a device and stops it on teardown. Opening a file falls back to the movie service and reports its error. A missing file now gives 0x80040006, -3 and "Could not find file." instead of 0x80040BBE, -4 and kUnsupported. Duplicating a streaming movie sound should reach the copy attempt, which reports the failure, instead of quietly returning 0. Tests should pin down these new error codes.